When a host object fails with an HRESULT, the script sees the raw HRESULT as Err.Number, often with an empty description, where VBScript reports its own error numbers: 9 for 0x800A0009, 5 for E_INVALIDARG, and so on. Under On Error Resume Next, a failing condition or header in If, While, Do, Select, For, For Each or With aborts the script or skips work, where VBScript resumes in a defined way. Some statement forms are also accepted that VBScript rejects. Err.Number, Err.Description and the error report should match VBScript so that existing scripts behave the same.

Today ResumeOrThrow passes an AutomationError through unchanged. Whatever number the object threw ends up in Err or in the ScriptError. A host object that raises 0x8007000E with no text shows up as a large negative number and an empty description. Scripts written against VBScript test for 7, 5, 438 and so on. I want one translation at the point where an object's error enters the language, applied the same way in Err and in the thrown report. ResumeOrThrow is the single place both paths go through, so that is where the translation belongs, not in each InvokeObject caller.

The mapping works like this. Anything below 0x80000000 is already a language number and stays as it is. In the control facility, 0x800Annnn, the low word is the number. A short table covers the system codes VBScript maps: memory, access, invalid argument, not implemented, no interface, type mismatch, unknown name, overflow, bad parameter count, and class not registered. When a mapped error has no description, building AutomationError from the number alone should pick up the table text. An object's own text wins when it has one. An unmapped HRESULT keeps its number and gets "Unbekannter Laufzeitfehler" if it came without text. The test should run each case through a fake object method that throws with an empty description, both under Resume Next and without it. That pins down the number and the description.

Block headers are the second problem. EvalCondition inside If, While and Do just throws. Under Resume Next that unwinds the whole compound statement. VBScript instead records the error and continues with the statement after the header. I'll wrap the header in a helper that catches, calls ResumeOrThrow and returns a chosen fallback value. For If and While the fallback is true, so the body runs. For Do the fallback depends on the form. A test before the body uses !until, so the body is entered. A test after the body uses until, so the loop exits. Getting that sign right for both While and Until is the subtle part.

For and For Each are different because there are no usable bounds or items. The body runs once, the loop variable is left untouched, and an Exit For inside that single pass counts as normal completion. Select has two cases. A failing subject runs no branch at all, and a failing Case test runs its own branch. With has one case: a failing object pushes an empty Variant. The block then runs, and each member access inside it fails with object required.

A few smaller differences come along. I'm folding the object lookup for member access into MemberObject, which takes the MemberExpr. That lets it reject a leading-dot member outside any With before it falls back to the With stack, and the call, assignment and evaluation paths all use it. ReDim of a fixed-size array should raise the fixed-or-locked error instead of replacing the array. A call statement naming a value-only builtin such as CBool should raise the unsupported-type error. I'm also recording which name the call statement is invoking, for use elsewhere. Concatenating into output should use ScriptString, the same conversion CStr now uses.

The header needs the new helper declarations and the statement_call_ member. The error table must already hold texts for the mapped numbers, which probably needs a check. Beyond the HRESULT table test, tests should cover each header form under Resume Next: an If whose condition fails, While and Do in both test positions, a For whose bound fails (body runs once), a failing Select subject and a failing Case test, and a With on a failing object.